When a command finishes, its output is copied at least twice on the way into the editor: once into the working text and once more from the result it came from. For a very large output this wastes memory and time. The output should be taken over, not duplicated.

Today finishRun takes the TextResult by const reference. The line `workingText_ = result.value()` therefore copies the whole output, even though the completion lambda in run() never uses `*result` again. Taking the result by value lets run() move `*result` in. Then `std::move(result).value()` can hand the text straight to `workingText_`. I prefer this to adding a second rvalue overload of finishRun, because one signature keeps the error path and the success path in one place. The copy into `afterText_` remains, since both texts are kept.

Some things need a look. Other callers, probably the filter path with isFilter true, now pass an lvalue and will copy unless they move too. `value()` needs an rvalue-qualified overload, or the move gains nothing. Moving out of `*result` is fine only if that lambda runs once. A test should check that the working text and the after text both equal the command's output.